The built-in theme's paint code and its tests each keep their own hand-written copies of the basic colour values (black, white, silver, grey, blue, navy, red, yellow, green). The copies can drift apart from the framework's colours. Both should use the framework's named colours so there is one definition.

Right now the test helper header in kiv::painttest declares its own constexpr TColor values kBlack, kWhite, kSilver, kGrey, kBlue, kNavy, kRed, kYellow and kGreen in 0x00BBGGRR form. These copy the block in kiv::theme_paint. The theme paints with one set and the tests check against the other. Nothing ties either set to the framework. If a value is mistyped in both places, a test can pass while the colour is still wrong.

I'll drop both local blocks. The theme_paint header will include framework/colors.hpp, and the theme code will use clWhite, clYellow, clNavy, clBlue, clSilver, clRed, clBlack, clGreen and clGray. Note that the local kGrey becomes clGray. The painttest header then loses its copy too. The tests that used k-names need the same switch: the element fill/outline table and the window frame checks, including the font SetColor calls. I still need to check that this header gets the cl names in scope, probably through the theme header. Px stays as it is and converts through ColorToRGB. Since the values should be identical, the existing pixel expectations should stay green without any new test.